When an in-place rename in the image panel's catalogue is refused, the old caption comes back and nothing on disk changes, but the user is never told why. A name already used by another file, a name with a slash, "..", an empty name, and a name the system itself rejects (for example one that is far too long) all fail without a word. Each refusal should explain itself in one message. Our own checks should use the application's Japanese wording, and a system refusal should show the system's error text. Without this, a rename that simply fails to happen looks like a bug.

As far as the existing test shows, a refused name leaves the caption at "f00.txt" and both files keep their contents, and that is all it checks. Probably the rename path just returns when the name is taken, contains a separator or is empty, and likewise when the rename call fails, with no message to the user. The outcome is right, but the user cannot tell a refusal from a key that did nothing. I want each refusal to produce exactly one explanation. A taken name gets "指定されたファイル名は既に存在します。別の名前を指定して下さい｡ ", including the halfwidth mark and trailing space, which I keep exactly as written. A name containing a slash, and also "..", gets "ファイル名に使用できない文字が含まれています。". An empty name gets "ファイル名が指定されていません。". Anything the system rejects gets the system's own error text.

A modal box would block the test, and the other forms already use a replaceable box hook (the media form's WarningBox is one). So the panel gets a settable function for this message, which the test replaces with a lambda that collects the texts. I treat ".." as an invalid name up front and do not let it reach the file system, where it would name the parent directory. For the system case I pass on the error string so the wording matches the platform. In the test, a 300-character name produces ENAMETOOLONG and is compared against qt_error_string of that code, which is why the test needs <cerrno>.

I rename the test to say it also checks the reason, and I add the ".." and system-refusal rows. The test pins down that the caption and both files stay unchanged and that the collected texts equal a list holding exactly that one message. That catches both a missing message and a duplicate one.